The pilot's view tells it where the middle of the passage lies and how fast it should close in on it, but nothing about how much room it actually has. A pilot can aim well and still clip a wall a few columns ahead, because nothing in the view says which thrusts would keep it clear of every wall it can see. The view should also say how hard and how softly the ship can push, at a steady thrust, and still pass everything in sight, including the side of the coming block it is leaving. The Python policy must compute the same view.

Right now `view` fills `x` with the aims (the passage middle around each wall sample, plus the wider way past the next block), the closing speed toward each aim, that speed scaled by nearness, the half-heights, the wider way, and then speed, height, button and nearness. Everything it gives is a target or a state. None of it says whether a given thrust is feasible. The pilot has to work out from the aims alone whether a wall further ahead will close in before it gets there, and with only `HIDDEN = 8` units that is a lot to ask.

The physics makes feasibility cheap to state directly. Column d is where the ship will be after d ticks. Under a steady thrust a, the ship has moved `d * v + a * d * (d + 1) / 2` by then. Each column's ceiling therefore caps a, and each floor bounds it from below. Taking the minimum of the caps and the maximum of the floors over `d = 1..PILOT_SIGHT` gives two numbers: the most and the least steady thrust that clears the walls in sight. I could try to simulate candidate thrusts instead, or give the network raw wall margins per column. The closed form is exact for constant thrust, has no loop over candidates, and boils the whole lookahead down to two inputs. I divide both by `THRUST_PER_TICK` so they are in thrust units, and clamp them to ±`THRUSTS` (3) so a far-off wall or a very loose passage cannot produce a huge input.

The block needs care. Over its columns, from `own` to `own + OBSTACLE_WIDTH - 1`, the ship passes either above or below it. The side it leaves acts as a wall. When going above, the floor becomes at least `high`, and when going below, the ceiling becomes at most `low`. That choice is the same comparison that picks `aims[LOOKAHEAD]`. I hoist it into a `go_above` flag so both uses agree, rather than repeating the expression.

There are some edge cases to handle. If `most < least`, no steady thrust clears everything. I leave that as it is, since the inverted pair is itself a useful signal, and the clamp keeps both values bounded. `ticks` is at least 1, so the division is safe. I still need to confirm that `ceiling_all` and `floor_all` are sized and indexed up to `PILOT_SIGHT`, and that they are relative to the ship's height, which the `- v * d` term assumes. The first column seeds both bounds, so no sentinel values are needed.

Several other places have to change with this. `PILOT_VIEW` goes from 32 to 34, and the `static_assert` gains the two extra inputs. The weight layout grows as a result. `MAGIC` stays "skarvolt-pilot 1", so I need to check how the loader reacts to old 32-input weight files. examples/policy.py must add the same two numbers in the same order. For tests, I want to pin the view length at 34 and hand-built walls with known `most` and `least` values. I also want a block case on each side to show the leaving side's wall applied, saturation at ±3, and parity with the Python view on recorded observations.